Several tool test suites each carry their own private way of running a command and collecting its exit status and output. The effects-tool tests write output to a log file in the temp folder and read it back. The cabinet tests use pipes, and one helper there even throws the exit status away. These copies differ in small ways and are easy to let drift apart. I want all of these tests to run commands through one shared helper that returns the status and the captured output, so they behave the same way and stay short.

In the effects-tool test fixture, `run` builds a shell command from `VUMO_FX_PROGRAM` and the arguments. It sends standard output and standard error into `run.log` in the fixture's temp folder, with standard input from /dev/null, and runs it with `std::system`. Then it reads the log back with `testwave::readBytes`. The result goes into a local `RunResult` with `status` and `output`. The status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. Because of the log file, `run` is a const member that needs `dir`, and the file needs `<cstdlib>` and `<sys/wait.h>`.

The cabinet program tests have their own `ProgramRun` built on `popen`, with the same -1 convention. The cabinet chain test has `commandOutput`, which ignores the `pclose` status. That makes three hand-rolled runners for one job. I'm putting the runner in one shared test header, `tests/tools/CommandRun.h`. It offers `tooltest::runCommand`, which returns a `tooltest::CommandRun` holding `status` and `out`, and every suite includes it.

For the effects tests, that means `run` passes the same command string to `runCommand`, minus the file redirection. The `2>&1 </dev/null` stays, so standard error is still mixed into the captured text, and the help and fault tests still find their messages there. With no log file to write, `run` no longer touches `dir` and can become static. The comment moves onto `run` to say the output holds both streams. I'll drop `RunResult` and the two system includes, and rename `output` to `out` at every use: the chain table, the progress check for "100%", the long-path case, the mono "not stereo" note, the fault rows, and the help test.

I considered keeping the log-file approach and moving that into the shared helper instead. But the cabinet tests already read through a pipe, and a pipe needs no temp folder. That lets the helper stay a free function with no fixture state. The cabinet program's `run` keeps its own extras on top, dropping standard error and trimming trailing newlines, so the shared helper should do neither. Each caller adds its own redirections to the command string.

Edge cases. A program killed by a signal should still give a status that cannot be mistaken for success. I need to check that `runCommand` keeps the -1 result for anything other than a normal exit, as both old helpers did. The fault test asserts that no `out.wav` appears, and that is unaffected. Before, `run.log` also sat in the temp folder, and now nothing extra is written there, which is only cleaner. Large outputs such as progress lines must be read in full before the pipe is closed. The helper should read until end of file, as the old popen loops did. The chain test now discards `runCommand(...).status` on purpose, just as before, since it only searches the listings.

No new test is needed for this. The existing effects-tool tests, the cabinet create/open round trip and the cabextract/gcab listings together pin the helper's behaviour. They cover exact exit statuses for each fault row, merged stderr text, stdout with trailing newlines trimmed by the caller, and zero status on success. If they all still pass unchanged apart from the field rename, the shared runner matches the old ones. The test build needs a look so the new header is on the include path for each of these targets.